The hostile-gateway stress test for the overlay no longer fits the code it exercises. The overlay state now keeps its fields in one place instead of exposing a getter per field. The gateway status code has moved into its own namespace. Transcripts are now followed through change notifications rather than a periodic re-target check. The test should build again and keep proving the same things while the gateway misbehaves: the overlay stays on time, it reports the gateway as unavailable promptly, and the token counters keep following the transcript.

Today the test reads the overlay through per-field accessors on the controller's state: `usage()`, `detail()` and `connected()`. It calls `gatewayConfigPath` and `GatewayStatusClient::deadline` without qualification. The `Running` helper's `usage()` goes through `controller.state().usage()`. The final `QTRY_COMPARE` repeats the same expression inline instead of using that helper. The comment over `hostileGatewayLeavesTheOverlayOnTime` names a "re-target check" as one of the things running during the five seconds.

The overlay state is now a single value that is changed through `update` and read through `snapshot()`, with plain fields such as `usage`, `detail` and `connected`. The gateway status client and its config path helper now sit in the `Gateway` namespace. So every read here has to go through `snapshot()`, and those two names need the `Gateway::` prefix. The controller's transcripts are probably fed by an inotify index now, since the controller tests default to one. That means the comment should name the transcript's change handler rather than a re-target check, or it will mislead whoever tunes the timings later.

I qualify `Gateway::` explicitly at the two call sites rather than adding a using-directive. Only two names are involved here, and this file already mixes overlay, usage and gateway types. I route the final counter comparison through `running.usage()` so that the snapshot read lives in one helper. The next time the state's shape moves, only that helper changes.

The assertions themselves stay as they are, and they are what the test must keep pinning down. The detail must read exactly "Gateway unavailable" no later than the client's deadline plus 1500 ms. The snapshot must report not connected afterwards. The worst timer lateness must stay under 400 ms, with at least four display ticks. The gateway must have received at least one request. `cacheRead` must eventually equal 100000 times the triangular number of the turns written. The check that the API key is kept only in the configuration file continues below unchanged. I should look at whether the `snapshot()` reference stays valid across the event loop spins inside `QTRY_COMPARE`. Calling it afresh on each poll, as the helper does, avoids holding a stale reference.